The text report's wording module also builds the map's run lines ("map: blocks A-B: CHARS" and the "not the image's" line). Those lines belong with the map code. Keep one shared helper for choosing "s" after a count, so the map code and the report code agree on plural forms.

The header for the report words declares describe_run and describe_outside. Their bodies sit at the end of the report-words source. That keeps map wording away from the map code that builds the runs. It also means the map code cannot give its own lines without the report module owning map details. I want to move both functions into the image map code, declared next to finish_map. describe_outside needs the "record"/"records" choice, which the anonymous-namespace plural in the report source already gives. Rather than copy that ternary, I'll make plural public in this header. The image map source then includes report_words.h, both for plural and for blocks_text, which stays here.

With plural public, describe_note can use it in place of its own inline ternary. The moved describe_outside builds its text by string concatenation with std::to_string, since the printf-style append helper is probably local to the report source. Its output must stay the same. A test should check a run with one outside record ("(1 record)"), then consecutive records merged into one "file bytes A-B" range, then separate ranges joined by ", ". It should also check that an empty outside list gives "".